When a second start of the program hands over a file, the running window does nothing with it. The file named on the program's own command line is not opened at first show either. The running instance should pick up handed-over files, open them and come to the front, so double-clicking project files works as users expect.

Today `Run_First_Show`, when a database is present, frees the loading screen, starts `StatusBarInfoUpdate` and applies the update reminder. It never touches `MultiFileTimer`, and nothing is connected to its timeout. A second start writes a hand-over and exits, but nobody reads the "OpenFile" entries. The startup file is also ignored. I'll connect `MultiFileTimer` to a handler and start it after opening `Startup_File` when `Startup_File_Exists`. The handler is polled, not event-driven, because that matches the existing timer and registry hand-over. It checks the "Active" flag, resets it only when it is "1", brings the window forward (restoring it if minimized), and opens the named file if it is a real file. It defers while a modal dialog is active or the ribbon is disabled, so a project is never swapped mid-operation. `main` should clear stale hand-overs at startup.

The first-show test must now expect `MultiFileTimer` to be active with a 2000 ms interval. The other timers stay inactive. The header comment about which timers run needs updating too.